The comments in the test files are wrapped at a narrow width, about 80 columns, while the code around them uses a wider line limit. The result is ragged blocks of short comment lines that break sentences in awkward places and take up vertical space for nothing. The comments should be reflowed to the project's wider line width so they read as continuous prose. No comment text, test data or behaviour should change.

In the digit-printing tests, the file header, the note explaining kUnrounded and the note above the unrounded DigitsCase rows are all hard-wrapped at roughly 80 columns. The table rows beside them, with their trailing remarks such as "// x = 1.225000000000000088...", already run well past that. The fault-injection test has the same narrow wrapping in its header and in the note on kGrid. I think the wrapping is just an older column habit that was never updated. The code's width is probably set by a formatter, which does not rejoin comments that were split by hand, so I need to reflow them myself.

I plan to rejoin each comment into as few lines as fit under the wider limit, which is apparently 120 columns judging by the longest lines. I will keep every word and the sentence order exactly as they are. The alternative of squeezing the code down to 80 columns would break up the wide test tables, which read best one case per line, so I prefer widening the comments. I will leave code, constants and test rows alone, so nothing at runtime changes and no new test is needed. Building and running the suites unchanged is enough check. Other test files with narrow comments probably deserve the same treatment, but I still need to look at them.